The program core already runs scripts and CM17A sends on a background worker, but the window never hears about any of it. It is not told when the display or lists change, when the status bar is shown or hidden, when a send starts or finishes, about the status line or operation text, about the command history, or when the worker ends a run. The window needs all of these on its own thread to stay current. It also needs a way to ask whether the core is busy, so that its own commands do not interfere with a running script.

Right now ProgramCore keeps these notifications in separate places. options_ has repaintDisplay and statusBarChanged, the controller's ControllerHooks has busyChanged, statusLine and statusText, and the history has a refresh hook. The worker's hooks only raise closeRequested. Nothing gathers these hooks so the shell can fill them, and nothing reports that the worker has finished. I plan to add one struct of std::function sinks, CoreEventSinks, and install it with SetEventSinks. That method copies each sink except workerFinished into the hook that already exists for it, so the core keeps no Qt dependency and stays headless-friendly: when no sinks are set the functions are empty. The worker's workerFinished hook forwards to the stored sink only when it is set. On the shell side, a QObject turns each sink into a queued invokeMethod so the signal is emitted on the event loop's thread. The data is converted to QString or QStringList before posting, so nothing refers back to the worker's buffers. That object must outlive the core's worker.

Busy() needs care. BusyCount() alone reads 0 between the messages of a script, so it must also return true while worker_.IsRunning(). SetEventSinks must be called before start-up, while no worker runs, because the hooks are swapped without locking. A test should cover three things: the sinks fire from worker-thread changes, workerFinished carries the run's status, and Busy() stays true throughout a multi-message script.